A step's outcome is a plain struct holding a Done flag and an optional Tell message. Nothing stops a caller from reading Tell after a success, or setting Done alongside a message. The outcome should say plainly whether the step succeeded or failed, and a message should exist only on failure. Call sites and tests should read that way too.

Today Outcome is a struct with a bool Done and an optional Message Tell. GameLife::Start and GameLife::Build check Done and then look at Tell separately, and the tests assert on .Done everywhere. The struct allows a success that carries a message, and nothing gives that meaning. The project already has a Result type in base/Result.h. So I will make Outcome an alias, Result<void, std::optional<Message>>. Success then carries nothing. The error keeps the optional Message, because a failure the user stopped, or one with nothing to work on, tells nothing. I keep that optional rather than making the message required, because that case is real.

Callers change from .Done to .Ok() or a boolean test, and from .Tell to .Error(). Build still drops the picture only on a failure that has a message when the grid can build. In this screen-layout test file the only change is the two StartGame asserts, which become .Ok(). In the build tests, the refusal case should assert failure before it reads Error(). Reading Error() on a success probably isn't valid, so the old check that a success's Tell is empty goes away, and that test now just checks Ok().